When a CSV import fails for the whole file, such as an unreadable file, the error list shows it as a row with an empty line and column. This mixes file-level failures with errors tied to a location. The list should hold only located errors, and file-level failures should be reported on their own.

Today `CsvImportErrorList::From` takes entries of line, column and reason. Line 0 means "the whole file", and `ErrorsOfTheWholeFileHaveNoLine` pins that down. A line-0 entry becomes a row with empty line and column strings next to normal rows like "3", "SQ", "bad". The summary still counts it through `CSV_IMPORT_ERRORS_FORMAT`, so an unreadable file reads as "2 errors" in a table where one row has no location. That convention is what I want to drop. The per-line list should only describe located problems, and a failure to read the file should be reported separately instead of being squeezed into a row.

With line 0 no longer meaning anything special, this test asserts behaviour that should stop existing, so it goes. `AnErrorChangesNothingAndListsLineColumnAndReason` stays and still checks that a located error leaves the document and its undo history untouched. The code that turns line 0 into an empty string in `From` probably has to go too. I still need to check which call sites build a line-0 entry for read failures and give them a separate report. A test should then pin that an unreadable file produces that separate report, not a list row.